The trailing comments in this option-checking test file don't follow the project's formatting convention. Some sit one space after the code, while others are padded out to a wide column. The comments after struct fields and the closing-namespace comments should all be spaced the same way, so the file passes the formatter cleanly and diffs stay quiet.

The trailing comments in this test file are spaced inconsistently. In ArgumentCheckCase, the comments on bHasOk and bNoOk are pushed out to a far column. The pszFound comment in the keyword-matching test and the two closing-namespace comments use a single space before the slashes. The file's other comments probably follow a fixed three-space gap, which is likely what the formatter config asks for. So the fix is to give each trailing comment three spaces after its code, except bNoOk, which gets four. I'm not trying to line the comments up into a column, since that breaks as soon as a field is renamed.

This is whitespace only. The struct layout, the test case tables, the ExpectEndedWith expectations and the namespace boundaries all stay the same, so no test behaviour changes. The only thing to check is that the test file still builds and the existing OptionChecks tests pass unchanged. No new test is needed. Other files may need the same spacing, and I should run the formatter over them rather than edit them by hand.